The program's name and version text is repeated in many places: window captions, the --version line, the progress caption, the HTTP user agent and many tests. Several copies hard-code "1.0.0". Bumping the version should take a single edit, with every caption, header and test following it automatically.

Today the fetch-window test expects the literal "Varnholt Ver.1.0.0" as the window title. The same version is also built by hand in several places: VersionLine, ReceivingCaption and the portal tool's application version each assemble it from the VARNHOLT_VERSION_* macros. The curl user agent is a fixed "Varnholt/1.0.0". ProductName, VersionText and ProgramTitle already exist, but they sit in a UI header next to fonts and icons, so non-UI code such as the engine and the command-line help can't easily use them. I'm moving them into a small util/Version.h that everything can include, and adding VersionNumber and UserAgent helpers for the two formats that don't fit the title.

For this test, the expected caption becomes ProgramTitle(), so it follows the version instead of freezing it. I still want the product name "Varnholt" to be pinned literally somewhere. The end-to-end --version test and the setting-window test do that by comparing against "Varnholt" plus VersionText(). One detail: curl copies the user-agent string, so passing a temporary from toLatin1 is fine. The old UI header needs to drop its declarations so nothing ends up defined twice.